When window shots are taken under the window manager on an X server whose screen is a different size, they overwrite the usual "-wm" pictures. Shots from a screen of another size should be kept apart, named with that screen's size, so both sets can be compared.

Today shotPath builds <build>/shots/<name>.png and appends "-wm" only when DK_WINDOW_MANAGER is set. A run on a smaller X server under the window manager, such as the 800 x 600 one the new placement tests mention, therefore writes the same file names as the usual window-manager run. The pictures of windows moved onto a small screen would replace the ordinary ones. I build the suffix step by step. If DK_WINDOW_MANAGER is set, the suffix is "-wm". If DK_SCREEN is also set, I append a dash and its value as given, so the name looks like "-wm-800x600x24".

DK_SCREEN only counts when the window-manager suffix is already there. Headless shots come from the offscreen platform and never use that X screen, so their names stay as they are. The header comment has to say this. Headless names must stay unchanged and the usual -wm names must stay unchanged when DK_SCREEN is unset. How the run that sets DK_SCREEN is configured still needs a look.